The app never shows the status capsule at the top centre of the screen. When no notch controller is injected, the app delegate falls back to a null one, so starting, retagging or stopping a session gives no on-screen status. The real capsule should be wired in by default.

In the AppDelegate constructor, if `m_controllers.notch` is unset it points at `m_nullNotch`, a `NullNotchStatusController` member. Every show, retag and flash therefore goes nowhere. A real `NotchStatusController` now exists. I want the delegate to own it the same way it owns the ripple: a `std::unique_ptr` member whose raw pointer goes into `m_controllers.notch`. The null member then goes away from the header. Tests that inject their own notch controller keep doing so, because the fallback only runs when the slot is empty.

The controller needs a `MotionClock&` in its `Services`. I reuse `m_motionClock` and create a `SystemMotionClock` only if it is still null. It reads `workspace.reduceMotion()`, so I do not end up with two clocks. The duration style comes from `DurationStyle::current(preferences)` through a lambda, so each read sees the current preference. The lambdas capture references to `m_services` members. That is fine only as long as those members outlive the controller, and that still needs a look. I leave `screens` and `pointerLocation` empty so the real screens and pointer are used. Tests should check that the default path gives a real controller and that an injected one is left in place.